The fuzz check fails when an input's text has a character outside the BMP that straddles code unit 64. The caption taken from the first 64 code units then ends in a lone high surrogate, which Qt's writer drops, so the round trip reports a false mismatch. The caption should stop between whole characters. The corpus should also gain seeds that reach this case, plus a U+FEFF after a backslash.

Right now `check` builds the caption with `text.left(64)`, which cuts at a fixed number of UTF-16 code units. When code unit 63 is the high half of a surrogate pair, the caption ends with an unpaired surrogate. The comment already notes that the input as UTF-16 code units carries halves of characters, but Qt's writer drops a lone half. So what `checkSet` reads back differs from what was set, and the fuzzer flags a failure that comes from how the caption was built, not from the code under test. The fix is to cut at 63 when `text.size() > 64` and `text[63].isHighSurrogate()`. That keeps the pair out whole and leaves every other input exactly as before. The size guard matters: when the text is 64 or fewer units long, `left(64)` already keeps everything, so any pair is intact.

The byte-based `folderBytes = bytes.left(64)` is a separate value, and I am not touching it here. For seeds, 63 ASCII bytes followed by a four-byte UTF-8 emoji put a high surrogate exactly at index 63, which pins the cut down. I am also adding a seed with U+FEFF after backslashes, since Qt's reader drops that character.